A data set opened on a large result keeps the database file locked for as long as it stays open, so other programs, and our own saves, can be held up while a grid merely sits on screen. The row count and the rows are read separately and can disagree if the file changes in between. Memory grows with every row scrolled past. Rows that another data set of the program edits or deletes show up changed in this one halfway through browsing. A data set should show one consistent result, taken at opening, with bounded memory and no lingering lock.

Today `Open` runs a `select count(*)` over the select text and then keeps a second `Statement` open in `cursor_`, stepping it forward and storing rows in `chunks_` 256 at a time as they are reached. Two things follow. The count and the cursor are separate statements, so nothing ties the count to the rows the cursor later returns. And a statement that has not finished stepping keeps its read on the file, so the lock lasts from opening until the cursor reaches the end, which a user may never scroll to. `chunks_` also keeps every chunk it has read, so scrolling through a million rows ends with a million rows in memory.

The root problem is that the cursor does two jobs: it locates rows and it reads them. I want to split those jobs. At opening, inside one read transaction, I read the rowids the result holds. That gives the exact count and a fixed list of which rows belong to the result, all from one state of the file. I keep the rowids as runs in a `RowidList`, since consecutive rowids are common and this keeps a million-row list small. After that, a page of rows can be fetched by rowid whenever it is reached, and no statement stays open between calls. The read transaction only begins when the connection is in autocommit, so an opening inside an existing transaction still works.

Fetching by rowid only works when the select text can be recast that way, so `SelectShape::of` decides that. When it returns nothing (joins, aggregates and the like, probably), the result is read whole into `whole_`. Results of up to `residentLimit` rows, which is four pages, are also read whole at opening, and `resident_` marks them as kept entirely. For larger results, `pages_` holds at most `cachedPages` pages of `pageSize` rows. Each page records when it was last used through `uses_`, so the least recently used page is the one to drop. `fetchPage` takes the previous page, probably so it can continue from where that page ended. A table data set no longer needs to put the rowid in column 0 of its select text, so `readRow` gets a `withRowid` flag. `describe` now works from the statement that actually read the first row, using an offset for a leading rowid column.

Paging by rowid creates a new risk. A page dropped and fetched again could show another data set's later edits, or miss a row it deleted, which breaks the promise that the result is the one read at opening. So the `Connection` keeps a list of open data sets (`attach`/`detach`, and the destructor detaches). Before any data set changes or deletes a row, the connection calls `keepRowBeforeChange` on the others. Each of them stores its current copy of that row in `kept_`, and this is why `Connection` becomes a friend. The data set's own changes still go through `changed_` and `order_`. `deletedSources_` goes away, and `reset` clears all of this state in one place.

Edge cases: an empty result; a result of exactly `residentLimit` rows, which still counts as resident; a rowid deleted by someone else before its page is fetched, where `kept_` must supply the row; a data set that is never opened, so it must not detach; and a connection closed and reopened under an open data set.

Tests should check that the count matches the rows read under a concurrent writer, that another connection can write while a large data set is open between calls, and that a row edited or deleted through a second data set still reads as it was at opening in the first. They should also check that the number of pages held never exceeds the bound while scrolling, and that a select the shape cannot handle still opens and browses.